The header comment on TSpeedButton::SetDown only says that going down releases the other buttons of the group. It does not say what happens when a plain button (GroupIndex 0) is set down, or when a grouped button is set up. Callers need that behaviour spelled out and kept reliable: a plain button never stays down, and a group never ends up with every button up. The header's access specifiers should also follow the project's formatting.

At present the declaration of SetDown carries a short trailing comment: down releases the siblings and fires no OnClick. That leaves two cases open. One is SetDown(true) on a button whose GroupIndex is 0. The other is SetDown(false) on a grouped button, which could leave its group with nothing down. I still need to look at the implementation and at ReleaseSiblings to see what they do in those cases. If they simply store down_, I will make the method match the rule. A plain button ignores going down. A grouped button goes up only because another button in its group goes down, so a direct SetDown(false) on it probably does nothing.

I am moving the explanation into a block comment above the declaration, because the rule no longer fits on one line. While I am in the file, I am also reformatting the public, protected and private specifiers and aligning the trailing comments to match the project's formatter. A test should check three things. SetDown(true) on a GroupIndex 0 button leaves Down() false. SetDown(false) on the only down button of a group keeps it down. Setting another button of the group down releases the first one, and no OnClick runs.